When a firmware image fails to decode, the core's decoder writes its diagnostic text to std::cout, while the CLI swaps the process-wide stream so that text lands on stderr. The swap is fragile. Decoder diagnostics should still reach stderr next to the refusal message, stdout should carry only script-readable results, and nothing should be sent to the device.

Right now main saves std::cout's buffer in a separate results ostream and repoints std::cout at stderr's buffer. It passes results to runCli as the output stream and restores std::cout after the run. That global swap exists only because the decoder writes straight to std::cout. It also means anything else writing to std::cout during the run silently goes to stderr. With the swap removed, main can hand std::cout to runCli directly and flush it before returning.

The diagnostics then need a proper route. I'm giving CliOperator its own ostream backed by a line buffer. The buffer collects characters and sends each complete line to the ProgressBoard as a message for the operator's unit. That way diagnostics come out on stderr, interleaved with progress, rather than colliding with it. A partial line gets emitted on sync. The decoder probably still has to be changed to write to this stream instead of std::cout, and I need to check that. A test should corrupt an image's CRC and run download with --quiet. It should expect status 1 and empty stdout, expect both the decoder's crc error line and the "There is not image file." message on stderr, and expect that the simulator received nothing.